Rendering is slower than it should be. The per-frame cycle advance is called for every frame, yet it almost always only checks a boundary and steps the position by one. That trivial work still pays a full out-of-line call. I want the cycle/position behaviour unchanged, but the common frame much cheaper.

Right now `CSessionCycle::Advance` lives in the source file. It compares `m_cycle.nextBoundary <= m_position` and, only when the boundary is reached, does the expensive part: it calls the virtual `CycleFrequencyAtFrame` to start the next cycle, divides for the period, and moves the boundary by the whole-frame part of the period. Then it increments `m_position` and returns the cycle. A boundary is crossed about once per cycle, so nearly every call takes the cheap path. Because the function sits in another translation unit, callers on the render path probably cannot inline it. I don't want to rely on link-time optimisation to fix that.

I'll split it. The boundary work goes into a protected out-of-line method in this file. `Advance` itself becomes inline in the header, doing only the compare, the optional call, the increment and the return. Inlining the whole body instead would drag the virtual call and the division into every call site for no gain.

The slow part must still read `m_position` before the increment, so the frequency is sampled at the boundary frame exactly as before. `SetPosition` still leaves the cycle alone.

A test should step `Advance` across several boundaries, including a frequency change, and check that frequency, cycle start, period and next boundary match the old sequence frame for frame.